The colour panel ("modifier les couleurs ...") does not open at a defined place. It should stand 40 pixels right of the "format date/heure" label and 40 pixels below the top of the file table. That position should hold wherever those controls end up in the window, and be pinned by a test.

Today ColourPanel's constructor takes the surface, the session, the settings binder and the after-action callback. It looks up Panel_des_couleurs only to hook its hide event, and it does nothing if that widget is missing. Its position is not set there. The main window's place_panels is probably where panels were positioned so far. FolderChooser, RecentFoldersPanel and StationPanel already receive a PanelPlacement in install_panels. Rather than keep a separate positioning pass in the main window, I pass the same placement object to ColourPanel, and to DrivePanelView, and let each panel register its own rule. The colour rule anchors on Label_format_datetime_mesure and StringGrid1. It computes the panel's left as the label's right edge plus 40, its top as the table's top plus 40, and keeps the panel's own size.

The header needs a forward declaration of PanelPlacement, and the comment gains the placement rule. install_panels has to pass placement to the new constructors, and place_panels can then go from MainWindow. If the panel widget is missing, I now warn and return early instead of skipping silently. The test opens the panel with SpeedButton_couleurs. It checks that the panel's position equals the label's right edge plus 40 and the table's top plus 40, both mapped onto the window surface.